Today a skin's style sheet can change widget properties through qproperty- settings: text, maximum lengths, block counts and so on. A hostile or careless skin could then alter texts, input limits or the login form. Skins should change only the look and never set a widget property. The shipped skins' calendar month arrows must still show their pictures.

Right now SetActive loads the skin, passes its sheet straight through SkinEngine::ResolvePictures with the skin's baseDir, and applies the result. Any qproperty- declaration in the sheet reaches Qt's style engine, which sets that property on matching widgets. So a skin can cap a QLineEdit's maxLength or rewrite a label's text. I'll strip those declarations before resolving pictures, using a DropPropertySettings helper that lives in SkinSheet. It has to be exact about what it removes. A qproperty- inside a comment or a quoted value stays. Names like property-x or xqproperty-text stay. Letter case is ignored. Sheets without such settings must come back byte-for-byte unchanged, including the shipped Topaz and Walnut Options.dat.

Our own skins probably use qproperty-icon for the calendar's prev/next month buttons, and that is lost once these settings are dropped. So I'll remember the applied skin's folder in AppliedState and add AppliedPicture(fileName). It returns the absolute path only if the file exists, and an empty string when no skin is applied. DateField then sets the arrow icons itself before each drop-down, falling back to the style's standard arrows. Tests should cover the dropping cases, show that a hostile skin leaves texts, limits and the login form intact, and show that the shipped skins display their arrows.